The GUI tests are flaky or hang on a loaded machine. When a popup menu, message box or file dialog fails to close the way a test intends, the system's modal loop keeps running and the test hangs instead of failing. Waiting for an animation step can also miss intermediate states, because several timer ticks pile up and the check only runs after all of them. Screen comparisons of whole windows can also read stale pixels. The helpers should let tests fail with a clear message instead of hanging, see every animation step, and capture the window frame reliably.

Right now the helper header offers PumpUntil, which handles every waiting message before it calls Done(). If three timer ticks are queued, a state set by the first tick and ended by the second is never seen. I want a variant that calls Application->HandleMessage once per loop and checks Done() after each message. HandleMessage blocks when the queue is empty, so the bound could be exceeded. A thread timer at USER_TIMER_MINIMUM keeps waking the loop. It is killed on exit so it does not leak into the next test.

For modal loops, the menu test now uses a tick counter: after 1000 ticks without a visible popup it just calls EndMenu. If the loop keeps going after EndMenu, or EndMenu arrived before the loop was running, Popup never returns. I want an RAII guard built around the modal call. It starts a thread timer, and once BoundMs has passed, every tick calls EndMenu and posts IDCANCEL to each visible "#32770" window of the thread. Resending on every tick covers a message that came too early. Thread timers have no owner pointer, so a map keyed by timer id finds the object. The destructor kills the timer and erases the entry. Fired() lets the caller use EXPECT_FALSE with a message, so the test fails instead of hanging. ShowAndClose then tracks "shown" rather than counting ticks, and calls EndMenu on every tick while the popup is visible. The raw TrackPopupMenu test and the file dialog test get their own bounds. The file dialog bound is longer.

For whole-window captures, ScreenOf reads from the screen DC. Under Wine the top-level surface only reaches the X server when the thread next waits, so the screen can lag behind. I'll add CaptureFrame, which first runs RedrawWindow with RDW_UPDATENOW on the root window. It then BitBlts from the root's window DC at the child's offset, because a child's DC may not read back its pixels. Callers that compare pictures should also hide the caret, since its blink phase otherwise shows up in the diff.

Tests to write: a menu whose loop ignores the first EndMenu still returns, with Fired() false. A dialog left open gets cancelled and reports failure. PumpEachUntil catches a state that holds only between two ticks.